When flat menus are turned on in Windows, the selected row of our popup menus is painted with the plain selection highlight instead of the system's menu highlight colour. Menus then look out of place next to native ones. A selected menu row should use the menu highlight whenever flat menus are on.

Today TDKView::DrawItem fills the background of a selected menu row (one that is not toolbar-style) with gdi::clHighlight, and otherwise with the window's colour or clBtnFace. It never asks whether flat menus are on. Under flat menus Windows draws menu selection with its separate menu highlight colour, so our rows don't match. The fix is to choose the highlight once, as gdi::clMenuHighlight when AreFlatMenusEnabled() is true and clHighlight when it isn't, and feed that into the existing back-colour choice. Toolbar-style buttons and unselected rows keep their current colours. Disabled rows still get the highlight, since the keyboard can rest on them.

The snapshot test turns win::GetSettings().flatMenus on and builds a root with two items. It presses Down to select the first row, then samples a pixel just past the image column, which is as wide as the row is high, so the icon area doesn't interfere. It expects clMenuHighlight there. Before that check the test asserts that the two colours differ, because if the test theme made them equal the check would prove nothing.